The app is gaining a tray feature, and it needs a window-close guard that knows which window is the main one and that can be taken off a window again. Today the guard can only be installed on a window or looked up. The tray needs to reach the main window so it can show or hide it, and exiting from the tray should not stay blocked by a guard that is still attached.

Right now WindowCloseGuard has only install, which returns the existing guard or creates a new one parented to the window, and of, which finds a direct child guard. There is no record of which window counts as the main one, no way to detach a guard, and install does not check for a null window. The tray in HomeTray probably needs to bring the main window back or let it close for real on exit, so I want a process-wide slot. I'll make it a function-local static QPointer in an anonymous namespace. The first window passed to install fills the slot. Because it is a QPointer, it clears itself if that window is destroyed, and a later install then takes its place.

For remove, I call removeEventFilter before deleting the guard, so no filter callback can reach a dying object. A null window returns nullptr from install. A test should check that mainWindow returns the first guarded window, and that after remove, of returns null and a close event goes through.